The shape-normals test defines its own small three-float struct for point positions and expected normals. The project already has a 3D vector type, ktVec3f, so this duplicates it, and every comparison has to rebuild a ktVec3f from the x, y and z fields before checking it against the shape's normal list. I want the test to use the project's vector type throughout: for the input points, the expected normals and the named direction constants. The test table should stay as readable as it is now, and the test should check exactly what it checks today.

The test file has a private struct V3 with three float fields. It is used in four places: the point list passed to the `build` helper, the `points` and `normals` members of `Case`, the `up`, `down` and `zero` constants, and the named point lists inside the test. `build` reads `p.x`, `p.y` and `p.z` to call `addPoint` and to set `absVertexList`. When the expected normals are checked, the loop turns each V3 into a ktVec3f by hand before calling `expectVecNear` against `s.normalList[v]`. So V3 is only a copy of ktVec3f, and it adds a conversion step at the one place that matters, where expected and actual normals are compared.

The fix is to delete V3 and use ktVec3f wherever V3 appears. `build` takes a vector of ktVec3f, and its loop keeps reading `.x`, `.y` and `.z`. Those are the same fields the old conversion used, so `addPoint` and `absVertexList[v].set` get the same values. `Case::points` and `Case::normals` become ktVec3f vectors. The comparison then passes `c.normals[v]` straight to `expectVecNear`. I could keep V3 and add a conversion helper, but that keeps the duplicate type and only moves the conversion, so it is not worth doing.

The part to watch is construction. V3 was an aggregate, so `{0, 0, 1}` and the nested brace lists in the shape tables built it by aggregate initialisation. ktVec3f is built through a constructor taking three values, as the old conversion call shows. So the named constants are written as constructor calls: `up(0, 0, 1)`, `down(0, 0, -1)` and `zero(0, 0, 0)`. The brace lists inside the vector initialisers should still work through list-initialisation of that constructor. The integer literals here are constants that a float holds exactly, so this should not count as narrowing. If ktVec3f's constructor is explicit, copy-list-initialisation inside the vectors would fail, so I need to check its declaration when compiling. The `twoTriangles` line also gets a bit longer with the longer type name, so I split it over two lines to keep it in the formatter's width. The table itself sits inside a `clang-format off` region and keeps its current layout.

Nothing outside the file should need to change for this. The other test utilities, `expectVecNear` in particular, already take ktVec3f, because the old code passed one to it. Any value constants or values computed from `r` that feed the cases become ktVec3f through the same brace initialisation.

Behaviour is unchanged. Each case still builds the shape from the same coordinates and checks that nothing is printed to stdout. Per vertex, it still checks the normal within 1e-6 and the exact normal count. The test is correct if every existing case (triangle, square, the two opposite-facing triangles, the star and the hinge with its shared edge) compiles and passes with the same expectations. A passing run shows the switch of types lost no component and changed no precision in the expected values.